When a snapshot payload is loaded, native! and action! values still have their specs decoded at load time, while function and routine specs can already wait until first use. Native and action specs should also be read on first use where that is possible. A malformed spec record should then be refused when the spec is first read.

Today the decoder reads a native's or action's index, decodes its spec record at once, and passes it to native::make_indexed. Only functions and routines go through fill_unread. To defer these, the payload gets a deferred form: a marker byte, a length, then the spec record. When deferring is on, the decoder skips past that length and leaves behind a native whose spec block is empty. The first cell of its two-cell block holds a negative place, so the spec can be found again later. I am adding make_unread next to make_value in the native header for this.

Making a native records its spec through note_native_made, and a later native with the same index compares its spec against that first one. So a native can stay unread only if none of its index was made before. I check that with a new is_native_index_made hook. When the check fails, make_unread returns false without making anything, and the decoder reads the spec at once, bounded by the recorded length. fill_unread then has to route native and action (including an op wrapping one) to a filler that appends the record's cells into the empty block.

The test should pin down three things. The spec bytes must match whether the spec is read at once or deferred. Only the first native of an index is deferred. A spec whose count runs past its length must fail as zb-invalid-record, both when read at once and on the first spec_of.